Colours in the bitmap code are plain 32-bit integers today. Any number, whether a coordinate, a size or a count, can be handed over as a colour and the compiler says nothing. Nothing shows which values are colours. Colour should become its own type, one that no bare integer turns into by accident. A colour should have to be named as one where it is written, while keeping the familiar 0xAARRGGBB hex form readable. The PNG loading tests, and the other bitmap and layer tests, must keep building and check exactly the same pixel values as before.

The PNG loading tests describe each case with a small picture to write and a list of the colours expected after loading. Those expected colours are bare hex literals in a braced list, such as 0x000A141E or 0xFF0A141F. The single-pixel checks compare getPixel against unsigned literals like 0xFF090807u. The calls to clear also take bare integers. All of this works only because a colour and a uint32_t are currently interchangeable.

Once Color32 stops accepting an integer implicitly, every one of these spots stops compiling. The braced lists that fill the expected colours of each LoadCase can no longer build Color32 elements from plain ints. b.clear(0xFFFFFFFF) has no conversion to use. EXPECT_EQ(b.getPixel(0, 0), 0xFF090807u) compares a colour with an integer, and that comparison should now be refused. So the fix in this file is mechanical: each literal that means a colour is written as Color32(...) around the same hex value. The u suffix goes away, because both sides of each comparison are now colours.

I prefer wrapping each literal in Color32(...) to the alternatives the code might suggest. One would be named constants for every value, but most of these colours appear once and are only meaningful next to the input bytes of their case. Names would hide the point that 0xFF0A141F is the key colour nudged by one. Another would be a custom literal suffix, but that adds a spelling that readers have to learn. The constructor form keeps the AARRGGBB digits exactly as they read now, so comparing old and new expectations stays a glance. The Bitmap32 tests already move their kRed and kBlue constants to the same form, and I want every test to read alike.

The values themselves must not change, and some cases rest on fine details. In the colour-key cases, a keyed pixel such as 0x000A141E keeps its RGB and only has zero alpha. The 16-bit case relies on 0x1234 matching and 0x1235 not, even though both scale to 0x12. The palette case expects the transparency table to be ignored, so it loads opaque. The interlaced case checks nine distinct alphas in row order. Wrapping must be a pure relabelling, so Color32(x) probably has to keep the same bit layout as the integer x. That is worth confirming where the type is defined. It is also worth checking that Color32 has an equality operator gtest can use, and ideally a printer, so failures show hex instead of raw bytes.

The same rewrite is needed wherever tests and code mix integers and colours. That includes the layer stack tests, which now build random pixels through Color32((alpha << 24) | ...). It also includes the Bitmap32 tests, whose sketch helper now compares against Color32(0), and the chart decoration tests. Production code that builds colours by shifting and masking, such as the PNG loader's packing of channels, probably needs the same treatment. I still need to look at that.

The tests keep pinning what they pinned before: exact per-pixel colours after loading each kind of PNG, and that loading replaces both size and pixels. A failed load must leave a 2 by 2 bitmap filled with 0xFF112233 as it was, with the file name in the error. What is new is a check made by the compiler rather than at run time: any remaining bare integer used as a colour should fail to build.